Quitting the application can stall while box art downloads are still in progress. When the box art manager is destroyed, it waits for its thread pool to finish. That includes downloads that have not started yet and requests that are still waiting on a slow or unreachable host. A task whose first attempt fails also retries once, which doubles the wait. Nothing needs those pictures once the manager is going away. Shutdown should drop the queued downloads, end the running ones at once, and not retry them, so quitting never waits on a host.

Today the destructor only calls m_ThreadPool.waitForDone(). Any queued NetworkBoxArtLoadTask still runs to completion, and each one calls fetchBoxArtFromNetwork, which issues a blocking appasset request with kAssetTimeoutMs. If the first result is empty, run() fetches a second time. The catch-all swallows every failure, so the task cannot tell a real failure from one where nobody cares any more. It retries either way. The worst case for shutdown is therefore several queued tasks times two timeouts.

My fix has two parts. First, the destructor calls m_ThreadPool.clear() so tasks not yet started are discarded. Second, a per-manager NvHttpCanceller is handed to each NvHTTP through setCanceller. Cancelling it from the destructor quits the waiting event loop of any running request, and any later request on that canceller fails immediately. I declare the canceller before m_ThreadPool so it is destroyed after the pool's waitForDone has returned, and it outlives every task. I considered relying only on aboutToQuit, which runExchange already listens to. It doesn't cover the manager being destroyed outside application quit, though, and an abandoned request still surfaces as a timeout, which the task would retry.

To stop the retry, fetchBoxArtFromNetwork gains an optional abandoned out-parameter, defaulting to nullptr. I catch RequestAbandonedException before the catch-all and set the flag there. run() skips the second attempt when the flag is set. The second call passes no flag, which is fine because a cancelled canceller makes it throw straight away anyway. One edge case: the task still emits boxArtFetchCompleted with an empty URL after abandonment. The receiving slot probably needs a look to confirm an empty URL is harmless while the manager is mid-destruction. A test should pin down three things: destroying the manager with a hung host returns promptly, queued tasks never issue requests, and an abandoned fetch makes exactly one attempt.